Every read of a held document file starts over. Counting pages, reading a page, reading one for display, looking up a page's stored JPEG writing and gathering file info each sniff the format again. Each then decides again whether the format is read whole or through the file, and formats like DCX rebuild their page table on every call. Opening a document and then paging through it should read the file's structure once and reuse it for all later reads of that file. The results, messages and damage notes should stay as they are now.

Today each entry point takes a HeldFile and calls readerOfFile. That function fails on an empty file, sniffs the first 32 bytes and looks up the format entry. Each entry point then branches on its own. If the entry has a fileReading table, it calls that table's openDocument, readPage, readPageForDisplay or pageCount. If not, it reads the whole file and decodes from memory. storedPageWriting goes through entryOfFile instead, which returns null where readerOf would fail. The work is the same across calls but nothing carries over between them. A DCX file, for example, goes back to its page table for a page count and again for each page.

I want one object per held file that knows how to read that file. openPageReader sniffs once and either asks the entry's openReader for a format-specific reader or builds a WholeFileReader. The HeldFile keeps that reader, so file.pages() returns the same one each time; how HeldFile creates and stores it still needs to be written. After that, filePageCount, readFilePage, readFilePageForDisplay, storedPageWriting and openDocumentFile each shrink to one call on the reader, and fileInfo to two. I could instead keep the table of function pointers in FileReading and cache only the sniffed entry. That would still leave per-file state such as the DCX page table with nowhere to live. A class with virtual defaults lets a reader hold its own state and override only what it needs. The base PageReader supplies pageForDisplay as a full decode that reports the bitmap size. It also supplies opening() built from nature and layer for every page, an empty layer, and no stored writing.

WholeFileReader has to reproduce the old in-memory path exactly. The page count is max(1, entry.pageCount(...)) when the entry has a pageCount, and 1 otherwise. A format with no decode fails at construction through unsupportedRead. Display decoding reduces the picture only for page 1 and only when decodeForDisplay exists. opening() keeps the old details. Layers are sized to the page count, the JPEG writing comes from page 1, and every page gets the entry's nature, with the lossy flag where it applies. The first page's nature then takes the format and extras of the decoded first page. The page bounds check now sits in the reader, with a message that names the format, the page and the count.

Some behaviour shifts slightly. fileInfo used to take pageCountMemory without a floor. It now gets the reader's count, which is at least 1. storedPageWriting now fails on an unrecognised file instead of returning nothing. Callers of it probably already hold a file that opened, but that needs a look.

Other pieces change with this. FormatEntry's fileReading becomes openReader. The DCX reading becomes a DcxReader that reads its table once in its constructor, and the TIFF reader probably needs the same treatment. openDocumentFile still sets the damage note when opening() reports cutShort. I am also exporting the not-a-file wording as notAFileReason so other code can give the same reason. I am adding a FileWriter::addPage overload that takes the origin file and page and forwards them to PageWriter::addPageOf, whose default ignores them.

Tests should cover these points. A DCX document opened once should report the right count and decode each page. Requests for page 0 and for one past the end should fail with kErrBadPage. An empty file should still fail as damaged. For a whole-file format, display reduction should apply to page 1 only. A file whose entry has no storedWriting should give nullopt. fileInfo should report the same size and page count as readFilePage and filePageCount.